The four searchMatches overloads are declared in a public header, so any code can call them, and tests use them directly, although they only serve the search workers in this file. Make them internal to this file so callers and tests exercise search through the public paths instead.

Today the four searchMatches overloads, for chats, resources, contacts and favourite contacts, sit at namespace vessamo scope in this file, with matching declarations in the header. The anonymous namespace starts only after them, around the helper that reports whether a search was stopped before walking the whole list. So the matchers leak out as external symbols even though they are just case-insensitive substring tests over each record's two search fields.

I mean to open the anonymous namespace before the first overload and drop the one that opens later, so the matchers and the stop helper share one internal block. I also move the descriptive comment onto the first overload. I considered keeping the declarations and marking them internal some other way, but removing them from the header is simpler. With them gone, the header no longer needs string_view. Any test that calls searchMatches directly will stop compiling. Those tests should be rewritten to drive search through ResultPages and check which rows end up visible, including a match on either field and a missing subject.